The worker-thread tests repeat the same three-step setup in every case: prepare the pipeline for a block size, two channels and the sample rate, attach it to the worker, then enable processing. This is the sequence a processor's prepareToPlay performs. Because it is copied into each test, the copies can drift apart, and a change to how a processor brings up its worker means editing every test. I want that setup written once and used by each test, with the block size still adjustable for tests that need large host blocks. No test behaviour should change.

Four tests in this file open the same way. They call prepare on the pipeline with a block size, 2 channels and sampleRate, then addPipeline on the MWorkerThread<2>, then enableProcessing. Three of them pass 512 as the block size. ServesEveryWaitingHopOfLargeHostBlocks passes its own blockSize of 8192. WaitsLongerAfterFourSecondsWithoutAudio builds its pipeline and worker around an MManualClock, but the three setup calls after that are the same as everywhere else. So the duplication is exact apart from the block size, and it all mirrors what a processor does in prepareToPlay.

I plan to add a small file-local template helper next to the existing eventually helper. It takes the pipeline, the worker and a block size that defaults to 512, and it performs the three calls in their current order. I template it on the pipeline type because the tests use both MPipeline_VU_dbfs<2, 2> and the local CountingPipeline. The worker stays fixed at MWorkerThread<2>, since every test here uses two channels. I could put the helper in the shared test-utility header, where a runPass helper is also being added for tests that drive passes by hand. I keep it local instead, because only the worker-thread tests attach a pipeline to a real thread.

The order of the calls matters. prepare has to run before addPipeline, and enableProcessing has to come last, so the thread never sees a pipeline that is not yet prepared. The helper keeps exactly that sequence. The clock-driven test still constructs its pipeline and worker with the manual clock before calling the helper, so the clock injection is not affected. The large-block test passes its blockSize explicitly, so its pipeline is still prepared for 8192 samples.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The thread reports running after enable, every waiting hop of a large block is served, the wait grows from 20 ms once audio has been absent long enough, and held values keep falling without input. All of these should still pass unchanged, which confirms the helper reproduces the old setup exactly.